The detail grids under the document list (TfrmDataTrans) show their lines but say nothing about how many there are. The line grids on the transaction form are in a similar state. Each line grid should carry a "Jumlah baris: N" footer that follows the rows as lines are added, deleted or read again for another document. Users then see the count at a glance, as they already can on the lists.

The header already offers NewGridFooter, which gives a sunken bold dark-red strip. It is only a label, so the caller has to set and refresh its text. The transaction form builds a footer under each line grid with it. The document list's detail grids are bare QTableViews with no footer. Rather than have every caller wire up its own counting, I want one helper in this header. It takes the model, builds the footer through NewGridFooter, and reacts to the model's rowsInserted, rowsRemoved and modelReset signals. It also runs once at creation so the count is right from the start. A new line counts at once because insertion fires rowsInserted. A reread for another document fires modelReset. QAbstractItemModel needs a forward declaration here.

In the document list, each grid goes onto a page together with its footer, and the footers are kept in DtlFooters. The code that hides grids by whenColumn must then hide the page, so the footer hides with its grid. The transaction form's grids should use the new helper in place of NewGridFooter. A test should check, for each detail, that the footer text equals the line count after filtering. It should also check that the footer's visibility matches its grid's.